The wrong-answer review window and `vendora-cli quiz --terms` should say the same thing the same way. Today the CLI separates glossary terms with "; " while the window uses ", ", and each side keeps its own captions and its own way of finding and reading the installed glossary. They drift apart quietly. The review should read identically in both places, and both should load the glossary the same way.

Today the CLI's `glossaryMatcher` finds the glossary through `call.installedFile`, which is given `kGlossaryNotFound` for the missing case. It then reads the file with `readGlossaryTerms` and throws a `FileError` carrying the path and the read problem. `QuizShared::glossaryTerms` in the window does its own lookup through `findInstalled` and silently goes without terms when the glossary is missing or refused. In `run`, the captions "Respuesta correcta: " and "En el glosario: " and the "ningún término" fallback are literals, and the terms are joined with "; ". `reviewHtml` spells the same captions again but joins the links with ", ". That separator mismatch is the visible bug; the duplicated literals are why it happened.

I'll move the lookup into one glossary function that returns an optional matcher together with the path found and the problem. The CLI can still raise a `FileError` from that. When nothing is installed the path is empty, so I'll fall back to the glossary file name as the error's subject. The window keeps ignoring failures. The captions, the no-term text and the ", " separator become shared constants, and a shared `glossaryLine` builds the plain-text line. The HTML side still joins its links itself, but with the same separator constant. A test should pin `glossaryLine` for no terms, one term and two terms, including the ", " join.